The project is marking boolean results that report a failed write as must-check, and `addDeviceLog` is about to be one of them. Today the device panels (floor heating, AC, lights, occupation) call it from `writeStatusLog` and drop the answer. Once the result must be used, those calls become compiler warnings. The panels should keep logging their status as they do now, and the build should stay clean.

Each panel's `writeStatusLog` builds a key and an event string and passes them to `addDeviceLog` together with the room id and a log type. In the floor-heat item, the type is 0 when the status is off, and otherwise it is the value that `IndoorRange::appendAlert` returns. The header comment already says that a failed write has been logged by the connection and that a panel has nothing more to do, so ignoring the answer is right here. Marking the declaration `[[nodiscard]]` is still worth it, because the benchmark and other callers should check it.

I don't want a `(void)` cast copied into four panels, and I don't want to weaken the attribute. Instead I'll add one panel-level helper, `logDeviceEvent`, in panels/devicelogging.h. It makes the write and deliberately discards the result in a single place. Each panel then includes that header instead of core/devicelog.h and calls the helper with the same arguments. Behaviour doesn't change. The thing to pin down is that key, event, room id and log type reach tbl_log unchanged, including the off-status row with type 0.